The catalogue still offers a lookup that rebuilds an entry's full path on its disc by walking up through its parent folders. Nothing appears to need it any more, so it should go, leaving the catalogue's interface smaller and easier to maintain.

Today `Catalogue::entryPath` clears `m_error` and prepares a single query selecting `parent` and `name` by id. It then loops from the given number upward, binding `entryId(disc, at)` on each pass and prepending the name, until `at` reaches 0. It returns "/" plus the joined parts, so the top gives "/". A failed exec goes through `fail(query)` and returns nullopt. A missing row just breaks, so a broken chain quietly yields a partial path, not an error. It costs one round trip per folder level. Rather than fix that or rewrite it as a single recursive query, I am dropping it, because it seems to have no remaining use.

The declaration and its comment in the header go too. I still need to search the project for any caller or test that uses `entryPath`. I also need to check that `entryId` and `numberOf` keep other users, so they do not become dead themselves. The proof is a clean build, with no test still referring to the lookup.